The test helper that flushes queued lines and collects what reaches the pty has its own byte-by-byte read loop that counts carriage returns against a shared deadline. It should rely on the pty pair's existing read-until helper, so that the wait logic lives in one place and the helper stays short.

Right now Flush drains the queue with FlushTxLine and counts how many lines it sent. It then reads the pty one byte at a time, with a 200 ms timeout per read, until the number of '\r' characters it has collected reaches that count or an overall 10-second deadline runs out. That repeats what PtyPair::ReadUntil already does: read byte by byte until some text appears or a deadline passes. I'd rather call ReadUntil("\r", 10s) once per flushed line and append each result. The std::count call and the <algorithm> include then go away.

One difference matters. Each line now gets its own 10-second budget, not one budget shared by all lines. So a stalled port can hold the test for up to lines × 10 s before it fails instead of 10 s. I accept that for simpler code. ReadUntil stops as soon as its buffer holds '\r', so consecutive calls divide the stream at carriage returns and drop no bytes. I'm also simplifying the loop inside ReadUntil to check the deadline in its while condition. Existing tests that call Flush should show nothing changes when the port behaves normally.